Settings, credentials and cookie files, and the folders they live in, can end up readable by other users on the machine. Missing parent folders follow the umask. Files left open by an older version or a copied home stay open until their next write. They should be owner-only as soon as they are used.

Today `createDirectory` calls `fs::create_directories`, so every missing parent gets the umask's default mode, and only the final folder is then given `mode`. A private folder can therefore sit under parents that anyone can list. The settings folder is also created with the 0755 default, and the cookie jar's folder is made by `create_directory` with default permissions. On top of that, an existing settings, credentials or cookie file only becomes 0600 when it is rewritten. I want to walk up to the first folder that exists and `mkdir` each missing one with `mode`, tolerating EEXIST from a race and stopping at the root. After that, the target folder gets exactly `mode`.

For files and folders that already exist, I'll add a `makePrivate` helper. It opens the path with O_NOFOLLOW and O_NONBLOCK, then uses fstat and fchmod on that descriptor. This way a symbolic link is left alone, the mode is checked and changed on the same object, and a fifo does not block. A missing path or a link (ENOENT or ELOOP) counts as success. A failure returns false, but callers go on reading anyway. `UserDefaults` and the cookie storage call it when they load, and `writeFiles` passes 0700. Tests should pin these down:
- nested parents created under umask 022 come out no more open than the requested mode;
- a 0644 file becomes 0600 and a folder becomes 0700;
- a link's target is left unchanged;
- a missing path returns true.